FrameRenderer has two small readability problems. Its destructor does nothing useful beyond emptying a container that is freed anyway. The culling check in collectVisibleModels compares the frustum test result against a bare 0, which hides what it means. Make the intent explicit without changing which models are drawn.

The hand-written ~FrameRenderer only calls visibleModels_.clear(). That is redundant, because the vector releases its storage when the member is destroyed, and it holds raw Scene::Model pointers it does not own. I can drop the out-of-line definition and declare the destructor defaulted in the class. I will keep the declaration rather than delete it, so the copy-deleted special members still read as a deliberate set.

In collectVisibleModels, a model is kept when culling is off or when frustum_.test(*model) != 0. The 0 presumably means "outside", so I want to compare against the named Helper::Frustum::Outside value instead. I still need to confirm that Outside really equals 0 in the enum. If it does not, the rewrite would change the culling behaviour. A test should pin down that fully outside models are skipped while intersecting and inside ones are collected.